Dragging selected rows out of the disk image list only works when they are dropped on our own PC explorer. The drag carries no files, so dropping on the desktop or another program does nothing. Image rows should become real files whenever another program accepts them. A drop on our own explorer should still copy straight from the selection and never fetch anything.

Today startListDrag calls startFileDrag({}) for the image list, so the QDrag holds empty file mime data. That works for our explorer, because its drop handler reads the image list's selection. Anything outside the app gets nothing. Getting the entries out on every drag start would be slow and would leave files behind for drags that go nowhere. So I want the mime data to be lazy. MainWindow gets a startImageRowsDrag that takes a fetch callback and wraps it in an ImageRowsMimeData. The mime object calls fetch at most once, and only when a foreign program asks for URLs. The callback gets the selected rows into a fresh numbered subfolder of a temporary folder kept for the whole run. That way a name from an earlier drag is never offered again.

The port interface and MainWindow's header need the new virtual. The explorer's drop path has to accept this mime type without touching its URLs. A test should build the mime data with a counting fetch and drop it on the explorer viewport. It should then check that the file was copied, that the count stays zero, and that fetched() stays false.